The doublet designer tests still reach into the main window in old ways. They open the designer by menu position 0, check the doublet graph by index 22, and read the second-glass combo and the graph toolbar button through each bar's own `ForTest()` accessor. They also include a history header that no longer fits the history service. Magic indices break silently whenever a menu is reordered, and the per-bar test hooks do not match how the other suites reach widgets. The tests should name menu items symbolically, reach bar widgets the common way, and keep their current assertions unchanged.

Right now the designer test fixture shows the dialog with `window->Menu(MainMenu::Doublets).Trigger(0)`. The graph checks use `Enabled(22)` and `grpGraph(22)`. Everything that touches the status bar's `cmbOtherGlass` goes through `window->Status().ForTest()`, and the toolbar goes through `window->Tools().ForTest()`. Each of these works only while the numbers and the bar-specific hooks stay as they are. The neighbouring suites (doublet panel, menu, startup) are moving to the same pattern in this round. They use named item constants like `fileitem::PrintDoublet` and `helpitem::HelpKey`, and they use `TestAccess::Parts(...)` on the bar objects. This file would be the odd one out and probably would not build once `ForTest()` goes away on the bars.

The fix here is mechanical but has to be exact. The designer opens from the Doublets menu, so the trigger becomes `doubletitem::DoubletMaker`. That comes from the doublet menu-windows header, which I need to include. Graph item 22 is the doublet graph, so it becomes `graphitem::DoubletGraph`. Every `Status().ForTest()` becomes `TestAccess::Parts(window->Status())`, and every `Tools().ForTest()` becomes `TestAccess::Parts(window->Tools())`. The member names stay the same (`cmbOtherGlass`, `grpGraph`), so the asserted values stay the same: a list count of 4, "SF5" at index 3, and the list indices 0, 1 and 3.

I could add a small local helper to shorten `TestAccess::Parts(window->Status())`. I prefer to repeat it. The other suites write it inline, the fixture already uses `TestAccess::Parts(d)` for the `Achromat` dialog, and a one-file helper would hide the shared access path. The named constants are better than a comment next to the numbers, because the compiler then keeps them honest when menus move.

The history include moves from `HistoryLogs.h` to `HistoryService.h`. The tests still call `History().OtherGlassLog()`, and the other suites make the same swap. I should check that `OtherGlassLog` is still reachable through the new header. I also need `DoubletGraph` to be the item that was at index 22, and `DoubletMaker` to be the item at 0. If either constant has a different value, the tests will still compile but will check the wrong item. So I should look at the definitions rather than assume them.

A few spots need care. `AGroupChangeKeepsThePickedPartner` binds a const reference through `*TestAccess::Parts(window->Status()).cmbOtherGlass`. That is fine only if `Parts` returns something whose pointer member outlives the expression. It holds a pointer to a widget owned by the window, so the reference stays valid. The OR-conditions on the graph (menu enabled or toolbar button shown) have to keep their form, because either surface can show the doublet graph depending on configuration. I only rewrap them onto two lines.

The tests should keep pinning the behaviour they already pin. The designer must open from the named menu item. A search must fill the second-glass combo in list order with the first partner chosen. A grid click must move the combo index. Zero power or a close must drop the second glass and hide and disable the doublet graph. Closing without a pick must keep the combo's existing choice. No test outcome should change, only the way each widget and item is found.